Exit handling during a running command is built on the idea that the user can press the main window's close box or Ctrl+Q while one of the command's dialogs is open. In practice that never happens: the modal dialog blocks the close box, and Ctrl+Q typed in a dialog is not the main window's key. Even so, the code closes dialogs one by one, defers the exit for steps run from held windows, and schedules late exit checks, all for a case that cannot occur. What is wanted is a simple rule. An exit that waits should act only when the command is about to open its next window. It asks what Exit asks. Yes means no further window opens and the program ends once the command is done. No keeps the program running and lets the command go on. This should be pinned down by tests that use real input.

Today `ExitActs` first walks `QApplication::activeModalWidget()`, rejecting each `QDialog` from the top down, and gives up if one stays visible or is not a dialog. Only after that does it call `askBeforeExit`. `ExitLetsWindowOpen` does not act on a waiting exit while `g_heldWindows` is non-empty, on the view that a window opened by a held window's step belongs to that step. Because of this, `CommandGuard::~CommandGuard` posts a zero-delay timer that calls `ExitActs` once the held window's step has ended, but only if the window is still the active modal widget. `PutOffExit` also refuses to record a waiting exit while a non-held modal widget is active.

All of this assumes an Exit can reach the main window while a dialog of the command is up. It can't. The toolkit drops the close request on a window blocked by a modal dialog, and Ctrl+Q pressed inside a dialog is handled there and never reaches the main window's shortcut. So the dialog-closing loop, the held-window exception, the deferred timer, and the modal check in `PutOffExit` all guard a situation that real input never produces. They make the flow hard to reason about. They could also fire in odd places, for example the timer calling `ExitActs` on a later turn of the event loop, once the step's handler has returned. Rather than tuning those conditions, I'd remove them. A waiting exit then has one point where it acts: the moment the command asks to open a further window. There it asks, and either sets `GoesOn` so no window opens, or drops the exit.

With the dialog loop gone, `ExitActs` no longer needs `QDialog` or `qobject_cast`, so that include goes. `PutOffExit` stops using `IsHeldWindow`. I still need to check whether anything else calls `IsHeldWindow`, and whether `QTimer` and `QPointer` remain in use in this file. The held-window bookkeeping in the destructor stays, since the erase from `g_heldWindows` is kept. The comment on `ExitActs` should now describe the new behaviour: on Yes the main window closes after the last guard ends, and No keeps the program.

Tests should drive real input. One test opens the model editor and presses the close box and Ctrl+Q inside it, both with and without Set and Save held running. It should show that the status never becomes the exit-waits state, the main window stays open, and the editor closes only on File > Close. A second test presses Ctrl+Q just before Save as's or Read Font data's file dialog would open. It should show that the question comes first and the file dialog stays shut. Yes must end the program with nothing written or read, and No must let the file dialog open.